In the report page's list of silences, the duration after each time span ("2 hours", "19 days 20 hours") can break across two lines. This is most likely in the narrow two-column print layout, where a reader ends up with "19 days" on one line and "20 hours" on the next. The timestamps in the same entries already stay whole. Each duration should also stay on one line. The wording, the links and the "from the start / to the end of the period" notes should not change.

Right now `Silences` writes each entry as a link around `HourSpan(silence.start, silence.End())`, then a colon, then the bare output of `FormatHours(silence.hours)`. If a boundary note applies, it follows. The timestamps inside `HourSpan` come out as `<span class="t">…</span>`. That class probably carries the no-wrap styling, which is why a timestamp like "2027-01-01 04:00" never splits. The duration gets no such span, so the browser is free to break between "days" and "hours". The tighter print styles I'm adjusting, with a two-column `.look` block at 8.5pt, make that break more likely.

I'll pass the formatted duration through `Unbroken`, probably the same helper behind the timestamp spans. That way the duration gets the identical `<span class="t">` markup. I'd rather reuse the existing class than add a new CSS rule or use non-breaking spaces, so that timestamps and durations behave alike in screen and print. Only the duration goes inside the span. ", from the start of the period" and ", to the end of the period" stay outside, so long entries can still wrap at the comma.

The page tests need their expected strings updated. The headline test should expect "2 hours" and "3 hours" wrapped in the span. The anchor test should expect "19 days 20 hours" wrapped, with ", to the end of the period" after the closing tag. That pins down both the wrapping and where the span ends.